The graph view's header and the date/time picker controls hold state nobody reads: a help context constant, scrolling and forwarding-click flags, a state-words array, a bookmark-at-last-update flag, and a stored layout-flags value. Readers assume these fields matter and try to keep them in sync. They should be gone, and behaviour should stay the same.

The graph view class declares m_scrolling, m_stateWords, m_bookmarkAtLastUpdate and m_forwardingClick. The header also defines kGraphHelpContext next to the chart and options-button ids. I believe none of these is read anywhere. Each looks like bookkeeping that never got used, and the comment on m_stateWords, about the current window at the first update and the full-window state, describes something no code acts on. Before deleting them I still need to grep the project for every name, because a leftover assignment would break the build. Whatever that grep turns up has to go with them.

The picker controls class has the same problem. Init copies layoutFlags into m_layoutFlags, and nothing reads it, because the parent dialog template already arranges the controls. I'll keep the parameter so callers don't change. I'll leave it unnamed with a comment and note in the header that the arrangement belongs to the template. Nothing should behave differently, so the check is that the project still builds and the graph view and picker dialogs work as before.